The pause button in the toolbar has an activity light that flips between two images as data arrives. Each flip replaces the action's icon outright. With a busy data source this happens very often, and every replacement makes Qt redo work for the button and for any menu that shows the action. The light should keep showing the current state whenever it is painted, but a flip should cost no more than a repaint of the toolbar button. An unchanged state should cost nothing at all.

Right now CMainFrame::SetActivityImage stores the flag in m_ActivitySecond. It then calls setIcon on the kPauseDisplay action with either m_IconActivityA or m_IconActivityB, and it does this on every call, even when the state has not changed. setIcon on a QAction probably emits changed() and makes every associated widget take a new icon, re-layout and repaint. That is a lot of churn for a light that only blinks. The cost comes from swapping the icon object, not from the painting.

My plan is to set the icon once in BuildToolBar: a QIcon backed by a custom QIconEngine that holds both icons and a std::shared_ptr<bool> saying which one to show. paint, pixmap, scaledPixmap, actualSize and availableSizes all defer to whichever icon is current at call time. clone copies the shared pointer, so copies Qt makes internally still follow the same flag. CMainFrame keeps that flag as m_ActivityShown. SetActivityImage returns early when the flag already matches. Otherwise it writes the flag and calls update() on each QToolButton among the action's associatedObjects. Menus paint only when they open, so they pick up the state then and need no prodding. I considered caching two QIcons and toggling between them, but that still goes through setIcon.

Some edge cases need care. scaledPixmap has to pass the scale through to QIcon::pixmap so high-DPI rendering stays sharp. Pixmaps that Qt caches by the key "ZelvoFlipIcon" could go stale. That likely needs a look, although the engine produces fresh pixmaps on request. A test should check three things. Flipping the flag changes what a pixmap from the icon shows, with no setIcon call involved. A cloned icon follows the flag. Repeating the same state triggers no update.